Reading a calculation field parses its formula again on every read, which is wasteful when the same field is read repeatedly. Parsed formulas should be reused, but a read must still fail exactly where parsing afresh at that nesting depth would run out of the level budget.

Each clsCalcLevel bumps the thread-local m_intLevels and counts as spent once it exceeds kMaxLevels (300). CalcReadField calls clsCalculation::Parse into a fresh unique_ptr on every read. I am switching it to a shared, const parse (ParseShared) that can be kept and handed out again. Reuse has a catch. A parse done at shallow depth may succeed, while the same text parsed under deeper nesting would spend the budget. So a kept parse must carry the number of levels it needed, and a caller must check that this many still fit where it stands now. I will declare a scoped clsCalcLevelPeak for the measuring and a CalcLevelsFit(levels) query for the check.

An absolute depth is no use, because reuse happens at other starting depths. What counts is the peak beyond the level count at the start. The peak recorder must nest: it saves the outer peak, resets the peak to the current level, and on destruction puts back the larger of the two, so an outer measurement still sees inner work. Whatever wires the cache into ParseShared, and its invalidation, which probably keys on the new FunctionsStamp, still needs a look. Tests should pin down two things. A formula first parsed shallow and then read from deep nesting must still give the same error a fresh parse would. Nested peaks must report correctly to both the inner and the outer measurement.